A slow socket reader that takes about 200 bytes every half second can get judged as stalled and dropped. It is making steady progress, just in small bites. The writer should tolerate it. The slow-reader tests should also cover a socket reader of that size, so the behaviour stays pinned down.

Today LineWriter pushes data to socket readers in chunks of kSocketStep, which is 1024 bytes. A reader draining around 200 bytes every half second needs several of its reads to free room for one such send. Under kDefaultStall of 2 seconds, that can look like no progress, and the reader is cut off even though it is consuming. The fix I want is a smaller step of 512 bytes, so such a reader frees a send well within the stall time. I'd rather shrink the step than raise the stall time or loosen the stall check, because those would also hide readers that are truly stuck. I believe a Unix socket send of up to 512 bytes costs the queue no more than a smaller one, so the smaller step probably gives up little throughput. I'll record that reasoning in a comment beside the constant.

For the test, I'll add a "SocketTaking200Bytes" case to the SlowReaderTest instantiation, between the pipe case and the 700-byte socket case. IsJudgedOnWhatItTook should pass for it, so a 200-byte reader is judged on what it actually took, not on whether a 1024-byte chunk fit. The existing 700-byte, 64 KiB and nothing-taken cases stay as they are. They still need to pass with the smaller step, which should confirm that larger readers and stuck readers are judged as before.